When a message that is not text is listed into a slot where a longer text stood, the old text's tail stays behind its terminator. A host that reads the whole slot, not just up to the terminator, sees leftover text. Each listing should make a slot show only its own entry, down to the last byte.

Right now ShowReceived only writes a terminator into the slots it fills. In the PDU path it writes body[0] = '\0', copies the text after the separator together with its terminator, and puts a single '\0' at the separator in the header. The status-report path writes its notice into the header and terminates the body at byte 0. Everything past those terminators is left as it was. A short notice written over a 159-character text therefore keeps most of the old text in the slot, and any reader that takes the slot's full size will see it. The fix is to zero both slots for their full kSlotSize at the start of ShowReceived. After that, the PDU split zeroes the header from the separator through the body text's last byte, rather than writing one '\0'. The body copy then needs no terminator of its own, and the explicit body[0] writes can go.

The consumer that hands a slot to the host probably needs the same treatment. It should copy only up to the terminator (strnlen) into its zeroed buffer, not kSlotSize - 1 bytes, and it still puts '^' in an empty body. A test should list a long GSM-7 text and then 8-bit data in the same slot, and also a UCS-2 text and then port-addressed 8-bit data. It should check that the notice appears with an empty body and that none of the earlier text is left.